When the settings file cannot be written, for example because the working folder has been removed while the tool runs, the burn record is lost without a word. The user is only told when a file the tool refuses to touch (too large, not a regular file) is found. A failed write should be reported once, in the same form as that refusal, with the system's reason. A first start with no settings file must stay silent. The cut of a stored image path at 254 characters also needs a test that pins it exactly.

Today `Write_Profile_Values` fills its `refusal` out-parameter only when a file that is present was not read, from `Profile_File::refusal`. When the final `Write_Whole_File` call returns non-zero, the function returns FALSE and leaves `refusal` empty. `IniConfig::Tell_Refusal_Once` returns early on an empty refusal, so a failed write reaches the user as nothing. The record is then missing at the next start, and nobody knows why.

I want the failure to go through the channel that already exists rather than a second one. When `Write_Whole_File` returns an error and a `refusal` pointer was given, I set it to "cannot be written: " followed by `std::error_code(error, std::generic_category()).message()`. That means including `<system_error>`. My reading is that the returned int is an errno-style code, which is what makes the generic category right; that needs confirming against `Write_Whole_File`. Reusing `Tell_Refusal_Once` keeps the "settings file ./info.ini: …; it is left as it is, and nothing is recorded" wording and its say-once flag. A read refusal and a write failure can therefore never be reported twice between them. The return value keeps its meaning: TRUE only when the write succeeded and every value was set. I also update the header comment on `Write_Profile_Values` and the comment on `Tell_Refusal_Once`, which should now state that a missing file is no refusal.

The edge case to guard is the first start. There is no info.ini yet, and that must produce no message, and the file must be created. The test starts in an empty folder, checks that info.ini is a regular file afterwards, and checks that no error lines were written. Next it overwrites the file with one byte more than `Largest_Profile_File`. A load must leave those bytes unchanged and report "holds more than 65536 bytes" once. Then it removes info.ini, restarts, deletes the working folder, and loads again. The expected single line is "cannot be written: No such file or directory". The image lives in a separate folder, so it survives the deletion.

In the same test file I add a check on the path cut at exactly 254. It builds a path of exactly 254 characters, records a burn from it, and appends "/x" to the stored line in info.ini. After a restart, control 1074 must show the 254-character path and an image must be loaded. Because `record` is reused further down, it can no longer be const.